Another device can move a folder to a new place, the way a device sends a folder move: it makes a new folder there, moves the files into it and deletes the old folder. If this computer makes a folder inside the old folder before it pulls that change, the folder's existing files should not be uploaded a second time from the old place. Each file already lives on the service at its new place. The wanted outcome is that the file comes down at the new place, and only the newly made folders remain at the old place, on both sides.

When this computer makes a folder under P and the service says P is gone, the sync probably recreates P and then treats P's known files as lost, sending them up again. It cannot tell a file the service deleted from one the service moved elsewhere, because the folder that held the file no longer exists on the service. The ServiceFolderNames helper already lists a folder's names on demand with Find and FindCurrentFile. So I am giving it ListLiveFiles, which lists a folder's whole tree now, recursively and with files, and collects the ids of the files whose status is not 1. Any file id found under the account's root that way was moved, not deleted, so it must not be sent again. It will come down at its new place when pulls resume. Checking each file's id on the service one at a time would also work, but one recursive listing answers for all of them at once, and it reuses the helper's existing task pattern.

If the listing fails, or the reply's dir.id is not the folder asked for, the helper returns false and logs. The caller then has to fall back to its current behaviour rather than guess the file was deleted. The code on the up path that decides to re-upload still has to be changed to call this, and I need to check where that decision is made.

The end-to-end test sets up P with in.txt and a service folder R, then holds pulls. Through the admin calls it recreates the move: mkdir R/P, move the file there, delete P. Locally it creates P/sub/new and waits until the server tree shows P/sub/new/. Then it releases pulls. Both trees must settle to exactly P/, P/sub/, P/sub/new/, R/, R/P/ and R/P/in.txt=inside, with no second in.txt under P.